At start-up the installer copies itself to a working copy in WorkDir. Then, when the package carries a checksum, reading the header makes a second full pass over that copy to verify the package before anything is extracted. That extra read of the whole file is slow, several times the cost of the check itself. The package should be verified during the copy, while every byte is already passing through memory. The header reader should then trust only a working copy whose package passed that check. Damaged packages must still be reported the same way, with nothing extracted.

Right now makeWorkingCopy takes a const RunState and copies the file with copyFileClearingAttributes. Afterwards, readInstallerHeader calls checkPackageChecksum, which allocates a block and seeks to packageHeaderPosition() on the open working copy. It then streams the covered bytes through PackageIntegrityCheck. So every install of a package that carries a checksum reads it twice: once inside the OS copy and once for the check. I want to make the copy myself, block by block, with a FileStream source and target, and feed each block to the integrity scan after it is written. The scan clears the crc field inside its block, so it has to run after the write or the copy would be corrupted. The result goes into a new run.packageCheck field. makeWorkingCopy therefore takes a non-const RunState and resets packageCheck to NotChecked before it does anything else.

The alternative the code suggests is to keep CopyFileA and keep the separate pass. That is exactly the cost I am removing. Hashing the source file before copying would still mean two reads. The buffer can be a static array, because the copy runs once, on one thread. That also removes the nothrow allocation and the kErrNoMemory path. The scan is built from the header position, so it can find the record inside the bytes as they stream past. The record marker changes from "NRVCRC32" to "NRVCRC3C", probably so that packages built with the old record don't match. The mask offsets become 32-bit to fit the scan's type.

The edge cases to handle are a short read that ends the loop, a target open or write failure that stops the copy and shows kErrWorkingCopy, and a target close failure that must also count as a failure. readInstallerHeader now has to refuse a checksummed package unless packageCheck records a pass. A working copy that was written some other way has never been checked, so it must read as damaged. A package without a checksum still reads as before, even if it is damaged.

In the tests, the fixtures that used to write temp.dat directly now need to write an installer file and go through makeWorkingCopy, so the check actually happens. I'll add a test where a valid checksummed package is written straight to the working copy. It should give kErrPackageDamaged and leave only temp.dat in WorkDir, which proves nothing unchecked is trusted.